A received chat line is bounded only by its paragraphs and characters. A line of one paragraph full of line breaks still lays out as more lines than a window should show. The window and the history viewer should cut such a line and say so. Every stored byte must stay whole.

Today `MessageContent::cutForShowing` cuts once the paragraph index reaches `maxParagraphs`, or once the running character count would pass `maxChars`. The count is taken run by run, and a picture counts as one character. A line separator or `'\n'` inside a run counts only as a character. So one paragraph can carry as many visual lines as fit under the character bound. I'll bound lines instead: a new paragraph after the first adds a line, and so does each `QChar::LineSeparator` or `'\n'` in text. I'll walk the text character by character, so the cut lands exactly before the break that would open one line too many, and the break itself is dropped. The existing high-surrogate step-back stays, so pairs stay whole.

Edge cases need care. A bound of zero or less is treated as one, so the first line always shows. A picture past the character bound is dropped whole. After any cut inside runs, the paragraphs are trimmed to the current one, and the grey `LineCutText` paragraph follows. The header comment must describe lines rather than paragraphs, and callers passing `maxParagraphs` probably need a look. A test should push a line past the send bound. It should check that the window and the viewer show exactly the first `MaxLineChars` characters, then the cut text, and not the tail. The stored row must stay byte-identical. A test of one paragraph with many breaks would be worth adding too.